Two things go wrong on the analogue meters. At rest, the speed dial's needle lies across the "0" it points at, so the number cannot be read. On the current meter, the needle at low currents is mostly hidden behind the value plate, so near zero it looks as if there is almost no needle at all. The scale numbers should stay readable wherever the needle rests. A low-current needle should still show about as much of itself as it does standing upright. I want tests that hold both behaviours in place.

Today TAngularMeter draws its scale numbers inside paintDial, together with the ticks, and that happens before paintEvent draws the needle. The needle is filled after the numbers, so at position 0 it lies on top of the "0". The meter's geometry is not wrong. The fault is the drawing order. The current meter has a similar problem: its needle sweeps low where the value plate with the caption sits, and at small positions the plate hides most of it. Where exactly that needle and plate are painted still needs a look.

For the speed dial I want the numbers drawn after the needle and before the hub. Shortening or thinning the needle would make it point less clearly. A translucent needle would muddy its colour. So I will build the numbers as one path, each number centred on its tight bounding rect at the label radius, and draw that path twice: first with a stroke in the face colour to give a dark outline, then filled in the scale text colour. The outline keeps the number clear of the needle under it. This means splitting paintDial and adding a paintScaleNumbers declaration to the header. The font size rule stays the same: 0.1 of the radius when there are more than nine labels, otherwise 0.115, and never under 7.

The tests render into a black RGB32 image. For the speed dial I render once with the needle at half of maximum, well away from the "0". I collect the pixels that have the exact number colour (236, 238, 240) in the lower-left quadrant, within 0.66 of the radius, which is inside the ticks where the "0" stands. Then I render at rest and check that every one of those pixels still has the number colour. I also require more than ten such pixels, so the test cannot pass on an empty region.

For the current meter I set a pure blue needle and a caption like "10.0 Amps", then count the strongly blue pixels. The count with the needle upright, at half of maximum, is the baseline. At position 0, at a twentieth of maximum and at a tenth of maximum, the count must stay above 70 percent of that baseline.